A date box and the same box's paste path disagree. Typing a date key by key gives something different from pasting the same characters: "12345678" fills places as "12/34/56", and "1a2" drops the letter and keeps the digits. Neither makes a date. Pasting also fails when the solar word is glued to the date ("۱۴۰۵/۰۹/۰۲ه.ش", "…۰۲ش"), and when the mask's fixed leading digit ("1###") is left out of the digits. Typed keys should end exactly as the same characters pasted, and the reader's tests should pin that down.

Today `readers::date` strips a trailing word only when a blank, a thin blank or a non-joiner separates it from the date. The existing rows cover "1405/09/02 ش", the thin blank and the ZWNJ cases. It also reads "a word with digits after it" as nothing. A word written straight after the last digit, which is common when the text is copied from Persian documents, never gets that treatment, so the whole arrival fails to read. The same gap hits `readers::time`: "1405/09/02ه.ش 10:30" should still give 10:30, because the time reader has to find where the date and its word end.

I want the glued word treated like a separated one, but only after a whole date. If I peeled a glued letter off any digit run, "۱۵۰ت" would read as a partial date, and so would "۱۵۰ هزار" with a real blank. So the rule is that a glued word is cut off, the text before it is read again, and the result counts only when that reading is Whole. Otherwise the result is nothing. For a mask such as "1###/##/##" I also want "4061229" to read as 1406/12/29, with the mask's own leading digits put in front. That should still refuse "5551002", because putting the 1 in front gives 1555, which is not a solar year.

The larger need is typing. MaskEdBox reacts to each key by itself, so a run of keys is judged differently from the same characters pasted. I could add checks inside the box for each key. Instead I want one function, `readers::typedKeys(mask, keys, fromFirstPlace)`, to say two things about the keys typed so far. `shown` is the places those keys fill in the date they begin. `value` is what they mean now. `value` is the pasted reading when that reading is Whole, and otherwise the same as `shown`. The box can then display `shown` while the run lasts and report `value` from Text(). When the run ends, it settles on what a paste would have produced. Keeping this in the reader puts the date rules in one place.

The edge cases I need to get right are these. "1405" shows only "05" in a short-year mask. "140509" shows "0509" but already means 14/05/09. A trailing blank after "05/09/2" is still to come, not the end. "2026-", "0509241", "1a" and "9:" give nothing. In a four-place year mask, "140509" stays as places, and "05 09" gives nothing. When typing starts from a later place, each key just fills its place, though a full "1405/09/24" still means 05/09/24. A time mask follows the same pattern: "9:" shows as "09:", "9:30" is whole, "930" is places, and letters or numbers separated by blanks give nothing. An empty mask gives no result at all.

Elsewhere, the MaskEdBox tests change with this. "12345678" and "1a2" now leave "__/__/__" instead of partial fills. The box needs a run state that resets on paste, setText, setMask, focus changes and mouse presses. Undo, backspace and input-method commits need checking against that run as well.

The reader tests should pin down each of these rows: the glued suffix in both digit forms and with both year lengths, a glued suffix followed by a time, the refusal after fewer digits, the missing fixed digit with and without a valid year, and the full typedKeys table. Each typedKeys row should compare the take and text of both `shown` and `value`, and should verify that an empty mask yields no result.